Adding to or deleting from an archive reads its whole directory twice: once to check every record, then again to collect the entries the plan works on. The windowed app collects those entries with its own separate code. Both paths should read the directory once, through one shared way, without weakening the record checks.

Today every ToolArchive walks the full directory in its constructor and skips each record so that no bad record stops a command halfway. OldEntries then walks Records() again and copies each one into an OldEntry, including its name. On the windows side, OldEntriesOf runs its own DirectoryWalk loop. I want one engine type, OldDirectory, that reads and checks each record as it builds the entries. OldEntry and ComesBefore move out of the patch header into their own headers. The tools side gets a Reading mode, so that add and delete open with WholeFirst and skip the pre-check, while other commands keep AsItActs.

The tool entry point becomes WithOldEntries, so callers can no longer forget the mode. A refusal raised while OldDirectory reads must still come out as WithArchive's refusal, and I still need to check that it is caught there. OldEntry's name probably turns into a view, so the GUI's marked lookup needs toByteArray(). Tests should cover these cases:
- add or delete on an archive with an out-of-range record is refused with status Refused and leaves the file unchanged;
- dry-run output is the same as before;
- deleting from the GUI still matches entries by name and offset.